A D88 image's geometry is taken from whichever track's first sector happens to name a floppy type first. Copy protection or a damaged dump with extra or missing sectors on track 0 can therefore make the whole disk be read, and written, as the wrong type, so a put lands in the wrong sectors. The disk's type should be the one most of its tracks agree on.

Today `disktype` returns 2dd straight away when the media byte says 0x10. Otherwise it walks the tracks in order and returns the first non-null result of `floppytypeof`, which is fed the first sector's size and the track's sector count. Track 0 is the first one it looks at, so a track 0 with three extra sectors, or three missing, decides the type for every track. That is how a 2hc disk can come out as something else. Instead I'll tally a vote for every track that names a type. I'm keeping a fixed table of the four names, "2hd", "2hc", "2hq" and "2dd", and comparing each result to `floppytypenamed` of each name, so I don't have to touch the floppytype table. The type with the most votes wins. On a tie, the first name in table order wins, because I replace the leader only on a strictly greater count. With no votes at all the result stays null. The 2dd media shortcut stays as it is.

Voting still can't settle every disk, so the volume's parameter block needs its sectors per track and heads read, so that readers can warn and writers can refuse when the layout still disagrees. The test should build 2hc and 2hq D88s whose track 0 has three extra or three fewer sectors, and check that a put lands in the sectors a by-R read finds. It should also cover a 2hc case with six fewer sectors and check that the disagreement is reported.